A saved state can come out mixed: part from before a preset load or restore and part from during it. Today a save writes the live state and, if a change began while it was writing, tries again. After a fixed number of tries it gives up and keeps whatever it wrote, even if a change started partway through. A change can also begin in the middle of a save's write. Every saved state should be whole, either as it was before a change or as it is when no change is running. A save should still never wait for a change to finish, however slow the host is.

Right now `save` reads `changesGoingOn` under the spin lock. If a change is running, it copies `stateBeforeChanges` right there, inside the spin lock. Otherwise it records `changesBegun`, writes the live state holding no lock at all, then checks whether the counter moved. If the counter moved it tries again, up to `longestSaveAttempts`. On the last try it accepts the write anyway, so a busy stretch of changes can hand the host a mixed state. The `Change` constructor also writes the live state with no lock. Only the `changesGoingOn == 0` check afterwards keeps an overlapping beginner from overwriting the snapshot. Nothing stops a save and the start of a change from writing and mutating at the same moment.

My plan is to stop guessing after the fact and serialise the two writes instead. I'll add a `juce::CriticalSection liveWrite`, held by a save while it writes the live state and by a `Change` constructor for its whole body. A save checks for a running change first, without taking `liveWrite`, so it never waits on a change in progress. Only if no change is running does it take `liveWrite`. Then it checks again, because a change may have begun between the first check and the lock, and only after that does it write. So the only wait is for one write of the live state, never for a whole change. Dropping the retry loop means `changesBegun` and `<cstdint>` go too. The lock has to be re-entrant because a host may save from inside a call that writing the state leads to. That rules out a plain mutex, and `juce::CriticalSection` is re-entrant. The spin lock should guard only cheap work, so I'll hold the snapshot as a `shared_ptr<const MemoryBlock>`. A save copies the pointer under the spin lock through a small `stateWhileChanging` helper and copies the bytes outside it. The destructor swaps the pointer out, so the block is freed after the spin lock is released.

Edge cases. Nested changes: a second `Change` still just bumps `changesGoingOn`, and the first snapshot stays. Since constructors are now serialised by `liveWrite`, the first one can store its snapshot unconditionally. The destructor doesn't take `liveWrite`, and I think that's fine, because it can only bring the count down to zero and a save then writes live state as normal. The header comment also has to change: saves are no longer lock-free while writing.

Tests should pin down several things. A save during a held `Change` returns the pre-change bytes without blocking. A save racing with a change that is starting never returns a mix of the two. A save made from inside the writer callback doesn't deadlock. Nested changes keep the first snapshot. After the last change ends, saves go back to live state.